Coding a file in place is slow because the run handles one block at a time and journals each block's original bytes before it overwrites them. I want several windows written at once under a single version of the journal, with the journal keeping what is needed to check each window rather than a copy of its bytes. A run that is killed partway must still be repaired, then finished or undone, with the same key only. Without the key, the question shown to the user must honestly state what is certain and which byte range was in flight.

Today the killed second run writes two blocks and then the system ends it. The journal holds the second block's bytes from before it was written, so the first block is known to be done. Without the key, the question therefore says the file is "coded up to byte" kStep "of" the original size. Each block costs its own journal update, and that is what I want to get rid of.

The plan is to put three windows in flight together and record them in one journal version. For each window the journal keeps the checksums of the data as it was, not the bytes themselves. With the key, repair can recompute each window's state and see whether it is still original, fully coded, or torn. With no key, nothing can tell how far the windows in flight got. So the only confirmed progress is byte 0, and the question has to add that the run "was writing bytes 0 to" the last byte. In this test that last byte is original.size() - 1, probably because the three windows cover the whole file. I prefer checksums over keeping copied bytes for several windows: the journal stays small and one write covers the whole batch. Undo still needs the original bytes, though, so I need to check how that path rebuilds them with the key, probably by re-deriving them from the coded data.

Edge cases include a window torn mid-write, a short final window, and a wrong key, which must not be able to "repair" the file. The test keeps its structure: the file still matches CodedUpTo at 2 * kStep after the kill, there is exactly one journal record, and each case's answer leads to its expected outcome and file contents. Only the comments and the expected question text change to the new wording.